When a new scene starts, the settings check tries several candidate shares on the next frame one after another, and each trial runs on a single thread even when the run has several. Scene starts therefore stall the pipeline. The trials should run in parallel across the available threads, while giving the same chosen settings as today.

Today `checked_settings` loops over `kTrialShares`. For each share it builds settings, calls `processor.trial` and compares the luma change against `nearest`, keeping the best settings and its share. The threaded processor's `trial` always runs on the first runner, with the other threads idle, so the trials are serialized. I am replacing `trial` with a batch call. It takes all the frame settings and hands back each result through a callback, in order. The threaded processor can then queue one trial per free slot, since no frame is in flight. The single-thread processor just loops. In the caller, I build every candidate first and keep them in a vector. In the callback I track only the nearest change and the best index, and only afterwards do I set `share` from `kTrialShares[*best]` and return `trials[*best]`. Results must arrive in the order of the settings. Otherwise a tie at `change < nearest` could pick a different winner than the old loop did.

There are edge cases. There may be more trials than slots. Each trial has to read the next frame's input rather than its own slot. Worker errors need to be rethrown. Threads should also drop back to the run's settings on their next frame. A test should check that each trial gives the same bytes as running those settings alone, with ordered indices, for 1, 2 and 3 threads, including more trials than slots. It should also check that frames submitted afterwards come out in the run's settings.